The draws editor opens on the first draw, so the user has to scroll to the end of the table to reach the newest draw, which is almost always the one they want. It should open on the latest draw, with the grid focused so that Home and End jump to the first and last draw. The grid should end a few rows below the last draw and follow additions and deletions. With an empty table, the editor should still offer a sensible date. The main window's status bar should show the draw count and last date, updated when the editor closes.

Today the editor comes up with row 1 selected. The existing test pins exactly that: right after opening, the seventh number field holds 10, the first draw's value. A user who opens the editor to add this week's draw, or to check the last one, starts at the wrong end of a table that can hold thousands of rows. So the initial selection has to be the last draw, which in the three-draw fixture is row 3, showing 12 in that field.

I also want the grid to have keyboard focus when the dialog opens, so that Home and End work without a click. The old test relied on row 1 being selected, so I keep its later steps valid by pressing Home on the grid first. I then check that the selection is 1 and the field shows 10 again before "Ajouter" is clicked. That way the rest of the scenario, including the 12/12/2026 date offered for the new draw, stays as it was.

The grid's size needs a rule I can test. The model should report the draw count plus three rows: a small margin past the last draw, and no long run of empty rows. The margin must move with the data. After adding a draw the model gives 4 + 3 rows and row 3 shows 12/12/2026. After deleting the first draw twice it drops to 2 + 3. This probably means the model signals row insertions and removals when the draws change, instead of being sized once at construction. That still needs a look in the editor's model code.

The empty table is the edge case. After RazTirages the grid should still give 3 rows, the margin alone, and the date field should offer a usable date instead of something derived from a missing last draw. The test expects 12/12/2026 there, which I take to be the test environment's notion of today. I will confirm where the editor gets that date from.

Outside the editor, the main window gains a status-bar panel with text like "3 tirages, dernier le 14/06/1999" or "Aucun tirage". It is refreshed through MetAJourTirages, and the editor should trigger that refresh when it closes. So the new test reads panneauTirages() after the dialog closes: it expects "2 tirages, dernier le 12/12/2026" after the deletions and "Aucun tirage" after the reset. The test file needs QLabel for that. The test should pin the initial selection, the focus widget, Home/End navigation, the row count after an add and after deletions, the empty-table date and row count, and the panel text.